When the game's registry keys are missing, the inventory run still writes the player's own course list, and it writes it empty. Friends who receive that file read it as "I have no courses". Without the keys, the own list should not be written at all. A list from an earlier run with the keys should stay as it was.

Today inventoryCourses writes the work file and then always replaces the player's exchanged course list with whatever it gathered. When the game key is absent (found stays false), that list is empty. So a run on a machine or prefix without the game overwrites a good list from an earlier run with nothing. In the prefix test, the registry read comes back as none, and Bob's list is emptied. I plan to return right after the work file is written whenever found is false. Returning before the work file as well would also work, but the work file is internal, and writing it keeps the run's other files consistent.

One case still needs an empty own list: the game's libraries key is present but its courses key is not. There an empty list is true. That case probably sets found through the libraries, and this needs a check. Tests should pin down three things. First, with no game, no own list is created. Second, an earlier list keeps its contents, here Dune Links and Pebble Cove. Third, other players' lists are still listed. The GUI tests that expected an empty file need updating, and so does the one that broke the own-list write to provoke a fault. It should break the library list instead.